When a child window is left in the middle of an edit and the user returns to it, the toolbar resets to browse state. Its pending changes can then no longer be saved or dropped. Returning to a window still being edited should restore the edit-state toolbar.

Today SetFormEditMode switches every data control between locked and editable and sets the toolbar. It keeps no record of which mode the window is in. ShowChildForm brings a window forward and always puts the toolbar in browse state, because it has no way to know the window was left mid-edit. So I plan to remember the mode on the window itself, as a dynamic property written by SetFormEditMode, and add a query that ShowChildForm can call. A flag alone is not enough. A save or a cancel may hide the detail controls without going through mode 0, so the query should also require that at least one data control is still visible. Keeping the state on the window, not in a global, means each child window answers for itself, and a null window simply reports false.

ShowChildForm then turns on "Salva" and "Annulla" and turns off "Nuovo" and "Modifica" when the window is editing. The header comment has to say this too. The field-leave check in the input code changes alongside. Moving focus to another window no longer counts as leaving the box, so switching windows mid-edit does not trigger its refusal message. Tests should cover three cases. Entering edit mode, switching to another child and back should restore the edit toolbar. After a save or cancel, returning should show browse. Focus moving between controls of the same window should still run the check.